Reference catalogues overlaid on the spectrum are lost when a project is saved. Each time the project is reopened, every overlay has to be added again and given its colour. Projects should remember their catalogue overlays: the file path and colour of each one. When the project is opened, each catalogue should be read again. If a catalogue file has moved or can no longer be read, the user should be told which one it was, and the rest of the project should still open. Older Kestrel builds should still open such projects, dropping only the overlays.

Project files start with a header: a zero byte, the signature, the format version written, and the oldest version that can read the file. Two formats exist today. The version test treats a file with version and oldest both set to 3 as TooNew, reporting "saved by a newer Kestrel in project format 3". It also accepts version 4 with oldest 2 when that file carries only trailing bytes of its own. Once overlays become format 3, that number is no longer unknown. The too-new case, and the corpus seed behind it, has to move to format 4.

I'll put the overlays after all the items of format 2, as a count followed by a path and a colour for each overlay. The header will say version 3, readable from version 2. The choice that matters here is the oldest-readable field. If I raised it to 3, every older Kestrel would refuse a whole project just because it has overlays. Leaving it at 2 lets an older reader take everything up to the overlays and ignore the rest. That is exactly the rule the test already exercises for a version-4 file. The catch is that my reader must now read the version-3 items before skipping anything newer. So the "may read" case gains four zero bytes, an empty overlay count, ahead of the version-4 payload. A version-3 file that stops right after the format-2 items is damaged. Its message should say it ends in the middle of the number of catalogue overlays.

The version should only change when it has to. The format-version-for function returns 3 only when there is at least one overlay. Otherwise it keeps what the project had, so a plain sample still writes format 1. A format-3 file must round-trip byte for byte. If I patch its version to 2, it must parse with no overlays and write out exactly the format-2 file. Reading the overlay items needs the same guards as the other counted items. A negative count is refused, and so is a count larger than the bytes that remain, so a corrupt number cannot cause a huge allocation. A file cut inside a path or inside a colour is refused with a message naming which one. A colour with bits above blue, green and red keeps only its low 24 bits instead of failing.

I'll store only the path and colour, not the catalogue lines. On load, each catalogue is parsed again from disk. This matches how moved data files are already reported and dropped. A missing file gives a message saying the catalogue could not be read and is left out of the overlays, with the system's reason. A malformed file names the catalogue and includes the parser's complaint, such as "line 1 is cut short". The overlays that load keep their saved order, colour and parsed lines. The rest of the project loads normally, and the document is not marked modified. When a project is refused, the document's current overlays must stay as they are. So overlays are replaced only after the whole file has parsed.

Other work goes along with this. A new corpus seed, project_overlay.kst, points at catalogues that do not exist. It is expected to load with one message per missing catalogue and no overlays. It also joins the truncation suite, where every prefix must be refused. The CLI is gaining catalogue drawing and a catalogue export in the database's columns, and the parser used there should probably be the same one.

The tests should pin down the exact header bytes, the sizes of the format-2 prefix and the overlay tail, and the downgrade-to-2 round trip. They should cover each damaged-overlay reason and the colour masking. Finally, they should cover the load path for a kept, a missing and a damaged catalogue, including the messages, and check that a refused project leaves the document's overlays unchanged.